The stall check for a clip encode (skip a clip after repeated progress reports that do not move, and start counting again whenever progress moves) has to live with the code that drives each clip through the encoder, not as a separate helper. The parameter and letter-box test file should cover only what its header comment names.

The encoder-parameter test file also holds one test for EncodeStallWatch, through an include of pipeline/encodestall.h. That test pins down the current rule. The first Tick sets the reference. The next ten ticks do not skip, and the eleventh does skip and resets Ticks() to zero. Any movement also resets the count. The test treats 20.4/3.2, 20.9/3.7 and 20.1/3.0 as unchanged, so the comparison is probably on whole values. I am moving clip encoding into a new ClipEncodeSequence. It owns per-clip state such as TickCount, CurrentClipIndex, DoneSeconds and TotalSeconds, and it already skips a clip with a log line and adds that clip's length to DoneSeconds. The stall counting belongs in that state machine too.

So I drop the stall test and its include from this file and narrow the header comment to the parameter block and the letter-box bars. Whether encodestall.h itself goes away, and whether anything else includes it, still needs a look. The behaviour must not be lost. A test on the sequence, probably driven through a fake EncoderLibrary and EncodeView, should keep the same checks: first-report reference, the eleventh unchanged tick skipping, the count reset, whole-value comparison, and reset on movement.